The bottom query panel in the QRX client offers log, barter and history list pages, but there is no page for viewing holdings. Users need a hold list page that opens from the same bottom-page mechanism as the other query lists.

Right now register_query_pages grabs the bottom page factory and registers three creators: CLogListDlg, CBarterListDlg and CHistoryListDlg. Each one is a lambda that returns a std::make_unique of its dialog. A holdings dialog has nothing registered, so the factory can't build one when the frame asks for it. The simplest fix is to follow the same pattern: include the hold list dialog header and register a lambda that creates CHoldListDlg through a matching register_hold_list entry on the factory. Building the dialog by hand somewhere in the frame would skip the factory, which doesn't fit how the other pages are created.

This probably also needs a register_hold_list method on the factory and the CHoldListDlg class itself, and whatever part of the frame picks pages has to be able to request the hold list. A test should check that after register_query_pages runs, the factory gives back a non-null CHoldListDlg for the hold list slot, and that the other three pages still come out as before.